Computing the mass-matrix derivatives for the Coriolis matrix reloads each link's body-frame inertia from the robot model inside the innermost k-by-i loop. That repeats n times per link on every call. The per-link inertia should be read once per call and reused across all k. The results must stay identical and the tick must still allocate nothing, since this runs in the control loop.

Right now MassMatrixDerivatives first walks the links and, for each one, fills a stack array I with LoadInertia, forms R I into rotatedBody, then Ihat into inertiaWorld, and Jw^T Ihat into jwInertia. The later double loop over k and i throws away that first load. It looks up the Link again, declares a fresh local I[9], calls LoadInertia a second time and reads mass. So LoadInertia runs n² times in that loop even though its output depends only on i. The rotated and world forms are already cached in CoriolisScratch, but the body-frame one is not, and the inner loop still needs I for the dR I R^T-style terms.

I'll add an n x 9 inertiaBody buffer to CoriolisScratch next to inertiaWorld and rotatedBody. I'll resize it with the other buffers so steady-state calls don't allocate. The first per-link loop will write straight into it, and the k loop will just point at it. Making the data per-link and storing it beside its siblings keeps the scratch layout consistent. Mass is a plain field, so reading links[i]->mass directly is enough. A test should check that the N blocks (dM/dq_k) match the earlier values for a multi-link robot with non-diagonal inertias, and that repeated calls with the same n leave the buffers' capacity unchanged.